The updater's settings log line shows only the check and download addresses, so it is not clear whether downloaded packages are checked against a signing key. The line should say so. When no key is configured, it should say that packages are taken unsigned.

Today the settings line logged at startup names the updater.cfi folder, the check address and the download address, and nothing more. Someone reading the run log cannot tell how downloaded packages are treated. I want the same line to end with how packages are handled. In the whole-run test in MainWindowRunTest no key is configured, so the expected line gains ", packages taken unsigned". The test compares exact log text, so it has to pin that suffix, its wording and its punctuation.

When a key is configured, the line should probably name the key by its id, through KeyIdText, so a reader can match it to a minisign public key file. KeyIdText currently writes each byte as two padded hex digits. That always gives a fixed-width id, while minisign's comment shows the little-endian 64-bit number in upper-case hex without leading zeros. I am changing it to build the 64-bit value and print it unpadded, and updating its header comment to match. A test with a key whose id begins with zero bytes would pin this down. The signed case of the settings line still needs its own look.